The summary that compares the setup library with cp -r and rm -r shows the install phase only with the log's saves included. The whole probe already appears both with and without the log, but the install calls alone do not. That makes it hard to tell how far the log's saves, and not the install work itself, put the toolkit behind cp. The summary table should also give the median install time without the log, next to the current install figure. The footnote should explain that both install figures are there and how they relate to cp.

Right now PrintSummary gives each workload one row. The row holds the whole-probe medians (toolkit, no log, cp -r and their ratio), then open, install (the median of s.op), install's ratio to cp, saves, and the log's share. Last come the removal columns. The "share" column shows what fraction of install time went to the log's saves. Even so, a reader cannot see a measured install time without logging; working that out by subtraction is only an estimate. The samples probably already collect, or will now collect, an opNoLog series beside op. Checking that Samples has that member and that the probe fills it needs a look elsewhere.

I am adding an install "no log" column right after "install" and before "ratio", just as "no log" follows "toolkit" in the first group. It is 7 wide so the "no log" header fits, and it is printed as Median(s.opNoLog) * 1e3 in ms like its neighbours. I am leaving the ratio as dOp / dCopy. The stated goal is toolkit / cp with the log on, so changing what the ratio means would break how readers already read it. Three things must stay in step: the header format, the row format and the argument order. One extra %7s in the header and one extra %7.2f in the row, with the argument placed between dOp * 1e3 and the ratio, keep them lined up. The header is reflowed to fit.

The footnote wording changes to say install is shown with and without the log's saves. If opNoLog is empty for a workload, Median presumably returns 0, like the other columns do when they have no data; that is worth confirming. A check should make sure the header and data rows have the same column count and that the new value lands under "no log" in the install group.